The JIS X 0212 conversion tests, like several other test files, do not compile cleanly once the compiler's stricter warnings are turned on. The warnings come from single-line `if` statements wrapped around googletest assertions, and from a range-for loop that binds a `std::string` reference to string literals. The test build should produce no warnings, so that new warnings stand out and the suite can be built with warnings treated as errors. What each test checks, and the data it checks against, should stay exactly the same.

Two places in this file guard an assertion with a bare `if` and no braces. One checks `Utf8ToSjisText` when `utf8` is non-empty and `sjis` is not `kGetaMark`. The other checks the ordering of `kJis0212Pairs` when `i > 0`. Googletest's `EXPECT_*` macros probably expand to their own if/else, so the compiler warns about an ambiguous `else`. Adding braces removes the ambiguity and changes nothing about what runs. I'm doing the same in the other test files that use this pattern, such as the tray balloon check under `StandIn()`.

The loop in `EucPairCutShortIsDropped` iterates over a braced list of string literals, which deduces as a list of `const char*`. Binding each element to `const std::string&` builds a temporary on every pass, and the compiler flags that. I could make the list hold `std::string` objects. It is simpler to take `const char*` as the loop variable and build the text as `std::string("\xB4\xC1") + tail`. A plain pointer can't be concatenated with a literal, so the first operand has to become a string explicitly. `Show(tail)` now receives a pointer, so I need to confirm that `Show` still accepts it, probably through the implicit `std::string` conversion. Neither tail contains a zero byte, so nothing is cut short.

Elsewhere I'm filling the trailing hook fields in aggregate initializers with `{}` so that missing-field warnings go quiet. The test outcomes in this file must not move. The cut-short EUC tails `\x8F` and `\x8F\xB0` must still be dropped, leaving `\x8A\xBF`. The round-trip and table-ordering checks must still run for every case that passes its guard and every index past zero.